The installation update class does too much at once. It carries the package path, the deletion list and the payload copy, and it keeps the copy's running state in its own fields. Each change to one of these risks breaking the others. Two cases also need guarding. A "package" that is the installation root, or a folder that contains it, should never be applied or removed. A deletion list should not be able to remove the files the updater itself needs to start, such as its executable or the DLLs and plugins beside it on Windows.

Today InstallationUpdate stores the package as a plain packagePath string and derives payloadFolder() and deletionListPath() from it. Its header also defines CancelToken, DeletionOutcome and CopyOutcome. The private side holds copyFolder, checkFolderLink, isLeftOut, noteCopied and recordAhead, plus the copy's live state: the cancel pointer, the progress callback, foldersBeingCopied, canonicalRoot, copyDone and copyTotal. It also holds listLeftInPackage, which the deletion step sets and the copy reads. The only thing tying the two steps together is that shared field. Otherwise the class is three jobs sharing one set of members.

I am splitting it along those lines. A Package value owns everything about the package folder: where its Env folder, payload and deletion list are, and whether it may be applied at all. DeletionList takes the Package, the installation root and the application dir, and applies the list through the backup. PayloadCopy will probably own the copy, its state, CancelToken and CopyOutcome. InstallationUpdate keeps only orchestration and the start-up entry, and CopyProgress becomes an alias of the copy's own progress type. The obvious alternative is to keep the methods and bolt the new checks onto InstallationUpdate. I am not doing that because the question "is this folder really a package and not the root or its parent" is also needed by InstallationBackup's RunRollback. Putting it on Package lets the backup, the deletion list and removePackage ask the same thing. InstallationBackup therefore gets a constructor taking a Package, and the string form delegates to it so that existing callers keep working.

The new refusals need care. DeletionList::refusal keeps the backup-area check and adds a test against the canonical application dir. An entry is refused when it resolves to a path inside that dir, strictly longer than it, and Platform::isUpdaterRuntime accepts the remainder. On Windows that means quillFern.exe or any .dll, compared case-insensitively. On the other platform it is only quillFern, since Qt comes from the system there. Entries are treated relative to the canonical root, so a root reached through a link still compares correctly. When the package's apply refusal is non-empty, apply returns NoList without touching anything, and the comment on NoList must say so.

DeletionList keeps a const reference to the Package. That makes member order matter: updatePackage has to be declared before deletionList and payloadCopy in InstallationUpdate so that the reference is valid at construction. I will keep that order and not reshuffle it. The copy still has to leave out a list that could not be set aside, so the copy probably needs to read deletionList.leftInPackage(). That is another reason deletionList sits before payloadCopy.

Callers of packageDir(), payloadFolder() and deletionListPath() must move to package(). I still need to go through them, along with anything that includes this header just for CancelToken or CopyOutcome. The comments on isPackage and removePackage change to describe the new refusals. The removePackage comment also says that a package handed over through a link goes with the link.

Tests should cover these cases:
- A deletion entry naming a DLL or the updater executable beside the application is refused with a problem, and the file stays.
- A file in the backup area is refused as before.
- A package that is the root or one of its parents makes isPackage false, gives NoList from applyDeletionList, and is not removed by removePackage.
- A list that could not be set aside is still skipped by the copy.
- Progress totals and cancellation between files behave as they did before the split.